Starting the program with a large screenshot store is slow. With around 100,000 shots, the picture cache does far more file system work than it needs before it is ready. It checks every listed picture file on its own. It also rewrites the whole index file, some 16 MB, even when nothing in it has changed. Start-up should get much cheaper without changing what the cache decides. Missing files should still be dropped, non-pictures rejected and new files adopted. An index that would be written back byte for byte the same should be left alone on disk.

Today `Initialize` calls `LoadPicData` and then `DetectNewItems`. For each record, `LoadPicData` builds a `QFileInfo` on the picture path and asks `exists()` and `isFile()`. That is one stat per shot. `DetectNewItems` then lists the same folder again through `QDir::entryList`, adopts any files that no shot owns, and calls `SavePicData`. `SavePicData` always writes a temporary file and renames it over the index. So on a plain start with nothing new, the program does 100,000 stats and two directory reads, and then writes an index identical to the one it just read.

For the stats, I plan to read the cache folder once with `opendir` and `readdir`. I will keep every name with its `d_type`, skipping "." and "..", and pass this listing to both the load and the scan. The directory already gives each file's kind, so a record whose file sits directly in the cache folder can be answered from the table. A missing name means the file is gone, and `DT_REG` means a regular file. Any other known type means it is not a picture. I cannot trust the table for `DT_LNK`, because a link has to be followed, or for `DT_UNKNOWN`, which some file systems report. Those cases, and any path outside the folder or in a subfolder, fall back to the old `QFileInfo` check. If `readdir` stops with `errno` set, I discard the listing completely so every file is asked about on its own. A half listing would wrongly report files as missing. I am not using `QDirIterator` with file info, because it would stat each entry and bring the cost back.

`DetectNewItems` can reuse the listing's keys instead of calling `entryList` again, and keep `entryList` when the read failed. Both lists are unsorted and leave out the dot entries. `QDir::Hidden | QDir::System` already covered dotfiles and special files, so the set of names should match.

For the write, `LoadPicData` can remember the raw index bytes, but only when the findings report no damage. A damaged index has to be rewritten after `keepDamagedIndex`. `SavePicData` takes that value with `std::exchange`, so only the first save after the load can skip the write. If the new serialization equals the remembered bytes, I still check that the index is a regular file, not a link, and exactly that size before returning true. Otherwise a link at the index name, or a file changed under us, would be kept instead of replaced. `LoadPicData` clears the remembered value at its start so a stale value can never apply.

The comparison is byte-for-byte, so serialization must round-trip exactly. Writing doubles with 17 significant digits is much costlier than the integer form, and every shot record holds its time as a whole number. `ValueText::ToText` should write whole numbers below 1e15 in magnitude as integers, and -0.0 becomes "0". This is probably how stored files hold times, but the loader's parsing still needs a look. I will also reserve space in `VectorStorage::SetVString`, which runs once per record. The old public `LoadPicData` and `DetectNewItems` become private because they now take the listing, and their callers need checking.

Tests should pin the real-number text for whole, fractional, large and negative values. A load and save with an unchanged index should leave the file untouched. A symlinked index should still be replaced. Records naming a missing file, a folder or a symlink to a regular file should still be dropped, rejected and kept, exactly as before.